The time-zone code in the base library reaches the system zone by declaring the runtime's system-call entry and the guest bindings' clock-handle function as weak symbols, then issuing system call 60 with a private copy of the clock-information record. This ties the base library to link-time symbols that other layers own, duplicates the record's layout, and makes tests fake the raw system-call entry. The base library should instead learn the system zone from whichever layer knows the calling thread's clock. It should keep the current behaviour: a fatal error when there is no clock, and UTC when the zone is unknown.

Right now TimeZoneSetDefaultFromSystem calls the weak ZVSystemClock to get the thread's clock handle and panics if the result is 0. It then calls the weak zv_syscall with op 60 and a local ClockInfo struct (63 name bytes plus a length byte, with an asserted size of 64). If the call returns 0 and the name resolves through IdOfName, that id becomes the default. Otherwise the default is UTC. Both weak symbols belong to other layers. The test stub has to define ZVSystemClock and a zv_syscall that decodes raw arguments by op number. The panic code uses the same weak-symbol approach for thread-log writes, so I am moving both off it together.

I will replace the weak declarations with an installed callback held in a constinit atomic. A setter stores it with release ordering, and TimeZoneSetDefaultFromSystem loads it with acquire ordering. The callback fills a ZVSysClockInfo and stores the call's result through an out-parameter. It returns false when the thread has no clock. I keep "no clock" separate from "the call failed" because only the first one is fatal; a nonzero result still falls back to UTC. I could keep weak symbols and only share the struct, but that leaves the link-time coupling and the stub's raw-argument decoding in place. A registered source lets the guest bindings, which track gThreadData.clock, own the system call.

The record type moves to the public syscall header, with static asserts on its size and field offsets. The runtime's internal copy and my local ClockInfo both go away. The time-zone header now includes that header and declares the source type and the setter. The guest bindings install their reader in ZVSetupInitialHandles. It returns false when the thread's clock is ZVSysHandle_INVALID, and otherwise stores the op-60 result through the out-parameter and returns true. The test stub installs its own reader at static initialisation. I keep the panic message text unchanged. If no source is installed at all, that is treated the same as having no clock.

Tests should cover four cases: a panic when the stub's clock handle is invalid, the named zone being chosen when the result is 0, UTC when the stub's clockInfoResult is nonzero, and UTC when the name is unknown. A name that fills all 63 bytes with no terminator should still resolve, because strnlen is bounded by the field size.